Several unzip installer tests add the most recent log message to their failure output so a failing expectation shows what was logged. If an archive is extracted without any message being logged, that expression reads the last element of an empty list. The test run then misbehaves or crashes instead of failing cleanly. Failure reports should stay readable in that case and show an empty message, so a regression in refusal logging appears as an ordinary test failure and does not break the whole run.

In the ZIP64 end-record test, the refused-archive table test and the escaped-names test, a failed LogHas check streams `log.Messages().back()`, or its escaped form, as extra context. Calling back() on an empty vector is undefined behaviour. The case it matters for is the one these tests guard against: an archive that should be refused but gets extracted silently. Then the log probably holds nothing beyond setup, and the diagnostic itself can crash the test binary. That hides the real failure and stops the other rows under SCOPED_TRACE from reporting.

I'll add a small protected helper on the fixture that copies `log.Messages()` and returns its last entry, or an empty string when there is none. All three failure messages will use it, including the one wrapped in WithControlsEscaped, which still gets a string either way. I could guard each call site inline, but the same check would then repeat three times, and the next test to copy the pattern would probably skip it. One named helper with a comment explaining why the empty case exists keeps the sites short. I'll also leave the later loop in the escaped-names test unchanged, since iterating `log.Messages()` is already fine when the list is empty.

Other test files may use the same `.back()` idiom and still need a look. For verification, running these tests against an installer that wrongly accepts one of the archives should now give ordinary EXPECT failures with an empty trailing message, not a crash.